The page lets an edited drawing go with no warning. Opening another file or leaving the page silently loses work. The server should know whether the drawing changed since it was opened or last saved, and tell the page so it can ask first. Exporting a PNG must not count as saving.

Today the session keeps no record of edits, so the page has nothing to go on when it wants to warn before discarding work. I will keep an unsaved flag on the session. Changes sets it when an incremental collection reports art, disposed items, layers or order. It reports the flag on every reply. A successful Open clears it. A failed Open leaves the flag alone, because the old drawing stays. The full collection after a reset must not set the flag. That is why it is set only when everything is false.

Save clears the flag, but ExportPng currently calls Save. A PNG loses the dimensions and their links, so it must not clear the flag. I will split the SVG writing into a private WriteSvg that both functions use. Of the two, only Save resets the state. Tests should check the flag after an edit, an open, a failed open, a save and a PNG export.